The command-line program mishandles model file names and arguments that contain letters beyond ASCII, such as "ñ" or "í". This happens on Windows, where argv and narrow paths are not UTF-8. A name like "Lote de añojos" can fail to open or print garbled. Names with such letters should be read, opened and shown correctly on every platform, because users name herds and folders in Spanish.

Right now main hands argc and argv straight to ParseArguments. The model file check in Animal builds std::filesystem paths and an std::ifstream directly from the std::string name. On Linux those bytes are already UTF-8, so it works. On Windows argv arrives in the ANSI code page, and a narrow string that becomes a path is also read in that code page. So "Cañada" either fails the is_regular_file test, and we throw "No se puede leer el archivo de modelo", or it opens the wrong name. The console output has the same encoding problem.

I want one platform layer that does three things. TProgramArguments yields the arguments as UTF-8. FilePath turns a UTF-8 std::string into a proper filesystem path. PrepareStandardStreams sets the console up for UTF-8. The GUI entry point should take its model file from the same arguments object instead of QFile::decodeName, so both programs agree. TfrmVeskIn's model directory calls should wrap paths too. LoadModel still takes the raw string, so it probably needs a look to see whether it converts internally. Tests should check that a name and folder containing "ñ" survive a round trip. Tests that rely on POSIX-only mounts, FIFOs or permissions should be guarded so they are left out on Windows.